Opening a Windows metafile (.wmf or .emf) as an image fails today. Every such file is refused with "metafiles are not supported", even a valid one. Users who have drawings stored as metafiles want them to load as pictures. The picture should take the metafile's own size. The drawing should go over the existing pixels, so any part the metafile leaves unpainted keeps what was there before. A damaged or truncated metafile should still fail with an error that names the file, and the picture the caller passed in should be left untouched.

Right now `LoadImage` chooses a decoder from the upper-cased extension. For ".WMF" and ".EMF" it throws a `QuorvelError` that reads "Cannot read <path>: metafiles are not supported". No metafile ever loads, however sound it is. The metafile branch should hand off to a metafile player instead of throwing.

Metafiles are vector drawings, so the raster `decode` path does not fit them. I want a separate helper for this. It reads the bytes with `vopStrings::ReadFileText`, asks the codecs layer (through a new `platform/codecs/Metafile.h`) for the metafile's size, and resizes a copy of the picture to that size. It then wraps the copy's pixels in a `QImage` of `Format_BGR888` using `stride()`, and plays the records through an antialiased `QPainter`. I draw onto the existing bitmap rather than clearing it first, which gives the "unpainted parts keep the picture" behaviour. I need to check that `setSize` keeps the existing pixels where they overlap. Otherwise that claim only holds through whatever `setSize` happens to fill. The function reports `PixelFormat::Other`, because a metafile has no stored raster format.

Failure has to leave the caller's picture unchanged. So all the work happens on a copy, `drawn`. A `codecs::CodecError` is caught and turned into a `QuorvelError` that includes the path. The picture is replaced only after the metafile has played. The cases to cover are a header cut short, a file with its tail cut off, and plain text. The player has to throw for all three instead of drawing a partial image. Records the player does not know should be skipped, not treated as fatal. The extension test is probably case-insensitive already because it compares upper-cased extensions. I want a test that proves this with a mixed-case name.

The tests need small fixtures under `CODECS_FIXTURES`: a WMF and an EMF that draw the same scene on a 200 × 100 frame. The scene is a red rectangle with a black outline from (10, 10) to (90, 90), a blue ellipse in (110, 10)–(190, 90), an unknown record, and a green line 3 wide along y = 95. The success test starts from a 5 × 5 gray picture. It loads "shapes.wmf" and "shapes.EMF", the second copied under an upper-case extension and read from the lower-cased fixture through `vopStrings::LowerCase`. It then checks the size and the fill colours at the centres and on the line. It checks that (2, 2) is still gray. It checks that (100, 50) and (112, 12), the latter just outside the ellipse, are white. That pins down that the picture underneath shows through in some places, while others end up white.

The failure test writes three damaged variants of each fixture: the first 40 bytes, the file minus its last 30 bytes, and "not a metafile". For each one it expects a `QuorvelError` whose message contains the bad file's name, and it checks that a 3 × 3 picture of {1, 2, 3} comes back unchanged. If a load returns without throwing, that counts as a failure.